The dead-end check that prunes lost positions in the card solver misses too many of them. It treats the cards of a pile that takes nothing as free to leave in any order, when in fact they only come off from the top. It also reads only the next two ranks the home pile wants. So positions where a rank's last cards are buried deep in a reserve go unproved, and the search has to find the dead end itself. The check should catch these as early as the deal, without ever calling a winnable position lost.

Today `SinSitio` finds the rank the home pile wants next, then calls `NuncaLibre` for each of the next `rangos` ranks, and that defaults to only 2. Each call recounts, per rank, the cards not home (`fuera`) and the cards on the building piles (`enMontones`). It bails out when that rank shows on a top, in the stock, or under cards in a waste the stock will take back. For every pile holding the rank, it then asks `MenosRachas` whether the cards that must sit on the building piles fit in `r.Montones` runs. Cards in the other closed piles only lower `maximo`, so each of them counts as optional, one at a time. That is sound but weak. A reserve gives its cards top-first, so taking one of its cards forces every card above it onto the building piles or home as well. The current reading never sees that.

I want one more necessary condition. For the pile under test and each other closed pile p (not a waste the stock still recycles), the cards p gives up by then are some prefix from its top. I try every depth, from giving nothing down to everything above p's own highest card of the target rank. Each time I move that card from optional to required by bumping both `minimo` and `tope`. If no depth fits the run limit, this pile's card can't come free in any play, and if that holds for every pile holding the rank, the position is lost. Checking piles one at a time, rather than every combination of depths across piles, keeps the cost linear and still proves loss, because any real play picks some depth for each pile. I'll put this behind a `desdeArriba` flag, default on, so the old looser reading is still there to compare against.

That multiplies the calls to `MenosRachas`: per target rank, per pile, per other pile, per depth. Its 5×5 DP per rank is wasteful, and I can do it greedily. The number of runs is the sum of each rank's count over the count above it. Going down from the Rey, I keep the count above if the bounds allow it, and otherwise take the nearest bound. A higher count costs a run now and spares at most one below, and a lower count spares nothing. The infeasible case, `minimo` above the capped max of 4, returns `kInf` directly, as the DP effectively did.

The per-rank tallies don't depend on the target, so I'll hoist them into `SinSitio` once. A bitmask `libres` will collect the ranks seen on any non-home top, in the stock, or anywhere in a recycling waste. That replaces both early exits and also covers the old in-loop waste check. `NuncaLibre` then takes the precomputed arrays. Since it is now cheap, `kRangosAdelante` can go to 10, so a rank buried deep is caught from the deal on, not only when it becomes next-but-one.

Edge cases: `inicio` is a fixed 64-slot array, so piles past 64 just aren't treated as closed and keep the weaker reading. A pile p whose `hasta` reaches its count has nothing above to force, so I skip it. The depth loop must count down from the top, including the empty prefix first. The header comment should also say that a waste the stock no longer recycles behaves as such a pile.

For tests, I'll check `MenosRachas` against brute-force enumeration over random bounds. Bounds with `minimo` above `maximo` must give the same infinity. I'll also extend the Rangos setup with an `enReserva` count so a reserve can hold several face-down Bastos. That pins down a position lost only because of the top-first order.